The sources are not laid out the way the project's formatter lays them out. Several write_free_form calls, a lambda, a function declaration and an include list are wrapped or ordered differently from what the formatter produces. Reformat them so a formatting check passes and diffs stay clean, with no change in behaviour.

In read_list, the two console messages (for an individual that is not in the pedigree, and for a repeated ID) have the channel argument on the same line as write_free_form. The brace list is broken at a different place than the formatter would choose. Other files have the same kind of drift: single-line log calls that run past the column limit, the `used` lambda in read_pedigree kept on one long line, COMP_POP_AV_PED_REL's parameter list wrapped at a narrower width than the formatter uses, and quantiles.h included ahead of one_based.h. The formatter probably uses a column limit of about 100. I rerun it and keep whatever it emits rather than picking breaks by hand, because hand-picked breaks would only drift again.

Only whitespace and include order change. The message strings, the `continue` statements, the `stored` bookkeeping and the declaration/definition pair stay identical. Reordering the includes is harmless only if those headers do not depend on each other's order, so I should rebuild to confirm that. No new test is needed. The existing tests, plus a formatter check that reports no changes, show that the cleanup is correct.